The screen-reader end-to-end test runs whatever python3 comes first on PATH. On machines where that is a different Python, such as a virtualenv or a Homebrew install, pyatspi cannot be imported. The test then fails with "python3-pyatspi is missing" even though the system package is installed. The test should always use the system Python that has the accessibility bindings.

Today TestScreenReader resolves "python3" through PATH three times. initTestCase checks it with QStandardPaths::findExecutable and then runs "import pyatspi" via QProcess::execute, and the probe helper starts atspi_probe.py with the same bare name. The bindings come from the Debian python3-pyatspi package and live only in the distribution interpreter. So a different python3 earlier on PATH makes the import check fail, and QFAIL suggests a missing package that is actually present.

I'll define a single constant for /usr/bin/python3 in the anonymous namespace and use it in both places. That way the check and the probe can never disagree about which interpreter they mean. Because the interpreter is now a fixed path, findExecutable no longer fits, so the existence test becomes QFileInfo(...).isExecutable(), which needs the QFileInfo include. I'll keep the same QFAIL message, since a missing or non-executable /usr/bin/python3 still means `./qarn setup` needs running. The trade-off is that a system without /usr/bin/python3 now fails outright instead of finding some other Python. That seems acceptable because setup installs the Debian package. The way to check this is to run the test with a foreign python3 first on PATH and confirm it still passes.